Two register benchmarks each keep their own copy of the loop that records which register files the open register's windows hold open. The copies can drift apart and give the benchmarks different file-use counts. The counting should live once in the shared bench support code, so both benchmarks record uses the same way.

Today one benchmark has a local countRegisterFilesOpen that walks model::fileTable(). It keeps entries whose home is RegisterDirectory, that have a non-empty diskName and that are not the Password file. For each of those not in an `except` list it adds a data::FileUse. The report-memory benchmark's Session::open repeats the same filter inline, without `except`. I'm moving the function into the benchsupport namespace next to openRegisterAsTheProgramDoes. Opening the register and counting what it opened go together, and both benchmarks already link that support code. The alternative is a small header-only helper in one bench, but then the other bench would have to include it, which is worse.

The header declaration keeps `except` defaulting to empty, so existing callers stay the same apart from the namespace qualifier. The header now needs data/file_use.h, platform/files/keyed_file.h and <vector>. The source needs model/file_table.h, <algorithm> for std::find, and probably model/register_settings.h for Password. I should check that Password is declared where I think it is. The report-memory bench then drops its own file_table include. A check should confirm that both benchmarks record the same uses after opening the register, and that files in `except` are skipped.